When an event's drive is unplugged partway through an import, the error can be a misleading "leads outside the event folder" message, or a bare missing-folder message that says nothing about what was imported. Users should instead see that the event folder is missing and that nothing was imported, so nobody takes the card as imported.

Right now `import_files` has a `failed` helper. It swaps the error for the missing-folder text plus `kNothingImportedText`, but only when `guard.event_gone(root)` reports it. The lock step can fail with exactly `missing_event_folder_text(root)` without the guard noticing that, so the "nothing imported" part gets dropped. I'll make `failed` also match that text. The Unsorted check calls the plain `check_event_folder(root, ...)`. If the folder vanishes, that call can report the "leads outside" text, which is wrong.

`check_event_folder` is being taught to stat the root and report missing or unreadable folders as such. I'll use the new overload that takes the guard here. It also gives the drive text when `root` is no longer the folder that was locked. The filing paths switch to that overload too. Its error still goes back through `std::unexpected`, not through `failed`. I'm leaving that call alone here, though probably it should be looked at. Tests should cover an import after the folder is removed and after another folder is put at its path.